The test authenticator that asks for a password through the program's own PAM dialog, as PAM would, and accepts any answer, is private to the desktop app tests. Other tests, probably the X11 quit-from-dialogs checks, need the same behaviour. It should be available to all tests that use the shared app model harness, so nobody writes a second copy.

Right now ConversationAuthenticator sits in an anonymous namespace in the desktop app test file. Its unlock asks the shared PamConversation with the reason, a "Password:" prompt, a "Cancel" button and echo off, and throws DeviceAuthError with userCancel when the question is declined. Quit no longer closes the conversation up front, so the desktop test now only checks that Quit typed in the prompt is the menu's own quit, and the actual quit is left to a separate X11 test. That test probably needs this authenticator too. Copying the class would let the two versions drift apart, so I'm moving it into the harness header inside quorvel::testing, next to AppModelFixture.

The header then needs DeviceAuthError, SecretText and PamConversation. Pulling a platform/linux header into shared test support means the support target must be able to see that include, and that still needs a look. The class is final and defined inline, so having it in a header is fine. The desktop test file has to drop its local copy and resolve the shared one. I still need to check that its name lookup from the anonymous namespace finds it. Its behaviour doesn't change, so the existing DesktopApp tests, including the reworked quit test that keeps answering the prompt until the unlock finishes, should build and pass as they are.